The simulated game server only gives its own built-in replies, so tests cannot make it answer a given command with chosen text, for example a ban list or an odd reply. That matters now that the new console and bans tabs send arbitrary commands. Tests need a way to set the reply per command and to restore the normal one.

Today SimServer::plainAnswer takes the first word of the command and branches on known verbs: listplayers, the motd setter and the read-only getgamelog and getchat. Anything else gets NoResponse, and a test has no way to change what a verb returns. The console and bans tabs send any text the user types, so their tests need canned replies for verbs the simulator does not model. I'll keep a hash from the lower-cased verb to a reply text, set through setAnswerFor. An empty text removes the entry, which brings the built-in answer back.

The lookup belongs after the game-log append. That way a non-read-only command still leaves its "AdminCmd" line even when it is answered from the hash. It must come before the built-in branches so it overrides them. I lower-case the verb when storing, and the lookup relies on the verb already being lower case in plainAnswer, which I should confirm. Tests should pin down that matching ignores case, that an override shadows listplayers, that an empty text restores the built-in reply, and that a game-log line is still written for an overridden verb.